The data generator writes sample palettes and images into the data directory, but no sample font files. The game now loads its fonts from that directory at start-up and stops with an error if any one is missing. So a freshly generated data tree cannot start the game. The generator should also write the sample fonts.

Today main loops over the sample images and calls WriteSampleImage for each one, writing into root/data. If a write fails, it prints "mkdata: cannot write" with the path to stderr and returns 1. Nothing writes fonts. The game's start-up now walks a fixed list of font files under the data prefix, and on the first failure from LoadFont it shows a fatal message and exits. A generated tree therefore needs every one of those files. I'll add a second loop right after the image loop. It includes tools/mkdata/FontData.h and iterates kSampleFontCount entries, building each path from kSampleFonts[i].fileName and calling WriteSampleFont(i, path). It fails the same way the image loop does, with the same message and an exit code of 1.

I take the file names from the font table itself, so the name and the contents stay paired in one place and cannot drift apart. The header and the writer still need to be created, and each file must be something LoadFont accepts. The table's names probably need to match the game's list exactly, including case such as "8X13.iff". A test should run the generator and check two things: that each expected font file exists, and that LoadFont returns kStatusOk on each one.